The settings window always opens at a fixed 640 x 690 and is centred on the main screen. On a small or low-resolution screen, or when the calculator stands on another monitor, the window ends up on the wrong screen or reaches past the usable area, and its bottom buttons or title bar can be out of reach. It should open on the screen the calculator stands on, stay within the area windows may take, title bar and frame included, and keep every control reachable when that area is smaller than the window.

Today the constructor calls setFixedSize(640, 690), and every group box and the Close and Defaults buttons are children of the window itself at absolute rectangles. GetSettingsWindow centres the window on the main screen. Nothing looks at the parent's screen or at how much room that screen has. Because the design is absolute geometry, I won't shrink or rescale the controls. I'll put them on a page widget fixed at the design size, kDesignSize. The window stays at that size wherever it fits. Where it doesn't, FitTo cuts the window to the room and wraps the page in a frameless QScrollArea. The size calculation has to allow for the scroll bar extent, because a bar along one axis eats room on the other. The scroll area takes no focus, so the Tab order through the controls stays the same.

FitTo runs once, before the window is shown. It must be a no-op at the design size, and it must not build a second scroller. The controls' parent becomes page_. GetSettingsWindow needs to find the parent's screen and its available area, take away a frame guessed from the main window, and centre the window there. A test should check the exact design size on a large room, a clipped size plus a scroller on a small one, and that all controls are still reachable.